The client-list export exists only as a dialog in the main window, so the list cannot be written from a script or checked in tests without the GUI. The command line needs an `export-clients` command. It should take the columns and their widths with `--fields`, filter by name or city with `--name` and `--city` (a trailing `*` matches the beginning), order by an index with `--sort`, and write to `-o` or a default file. It must append exactly the text the dialog appends. Bad arguments must be refused as usage errors.

Today the command line accepts init-db, words, demo, print, find, issue and register, and nothing writes the client list. The dialog behind the N33 action builds a bordered table in cp1251 with CRLF line ends. It appends that table to the chosen file, which defaults to clients.txt in the program folder. Each field has a width, and City starts at 16. A new command should not carry its own formatter that could drift from the dialog. It should call the same export code, probably a shared client_export unit that both the window and the command line use. Then a file written either way is byte for byte the same.

The parsing comes first. `--fields` is a comma list of NAME[:WIDTH], and names are matched regardless of case, so "city" finds CITY. A missing width falls back to the field's default. A width must stay within the dialog's spin box limit of 255, so 256 and -1 are refused. An unknown field name, an unknown `--sort` index, no `--fields` at all, and an empty `-o` all exit with code 2. The register command already handles `-o` its own way, so I'll pull that into an outputFile helper that both commands share. It returns the default path when `-o` is absent. When `-o` is blank it prints a message and returns empty.

Appending needs care. A write cut short must not damage the file that was already there. The export will therefore copy the old file, append to the copy, and put the copy in place only if the whole write succeeds. A separate fault test will pin that behaviour down.

The command-line test should show the exact lines. It filters by city "Київ", sorts by DOG_NUM, and cuts FIRMNAME to 3 characters. Text is padded on the right. A NULL contract number becomes blank padding, and the rows come out in contract order, so the null one comes first. The header uses the Russian column titles, the border repeats after the header and at the end, and the output closes with a " " line and a final CRLF. A second run filters with "Аль*" and writes to a named file, which should hold the matching row exactly once. A loop over the bad argument sets checks that each one exits with 2.